When a test registers its own file at "/" or "/index.html" on the page server, the server should return that file instead of its built-in page, with the registered content type. It matters because tests need to control what is served at the root.

Right now, in PageServer::Serve, the first branch serves m_page for a GET of "/" or "/index.html" only when m_files does not contain the file. The second branch serves registered files. So a registered "/" already wins, but it is expressed as a negative guard on the default branch, and the two branches overlap in a confusing way. I want the ordering itself to carry the meaning. The m_files branch goes first, and the m_page branch becomes the plain fallback for the root paths. The guard on m_page then becomes unnecessary. This keeps one lookup rule: registered files always take precedence, and a root request for a registered file also gets appended to m_requests, the same as any other file.

There is an edge case to keep in mind. The m_files check uses file, which is the path with the query string stripped and "//" collapsed. The fallback still compares the raw path. So "/?x=1" with nothing registered at the root skips m_page and probably falls through to the later branches. That behaviour was already there before, so I am not changing it.

A test should register content at "/" and check the body, the content type, and the request log. A second test should confirm that an unregistered "/" still returns the HTML page.